The edge-detection code that writes records into units currently has to include the whole stroke-drawing brush class. It only needs a unit's record pool, work, visibility and slot. Edge writing should depend only on that narrow part, so it is decoupled from stroke rendering and easier to test.

Today EdgeRunWriter pulls in draw_brush.h. Its prevUnit and unit locals are Zvr3DrawBrush pointers, and pickUnit returns the same type. The lineset unit table, the detection context and the intersection code all store Zvr3DrawBrush pointers too. Yet the record side only touches the work, brush, visibility, first slot and RecordPool that sit on Zvr3DrawBrush. I plan to move those members into a small base class in engine/edges/edge_unit.h, which Zvr3DrawBrush derives from. The writer then includes only that header and uses that base type everywhere. I prefer this to forward-declaring Zvr3DrawBrush, because the writer reaches into records, and a forward declaration would not be enough.

Every table and lambda that hands units to the writer needs the same type change. That covers unitTable, LinesetContext::units, pickUnit, and the vis/hid choices in the intersection pair code. Tests that need brush-specific calls have to static_cast back, which holds because every unit is created as a Zvr3DrawBrush. The owning vector still holds Zvr3DrawBrush. Tests should show that records per visibility and kind stay the same.